The device-ID tests repeat themselves, and each covers only part of the rule that the byte count returned by the driver, not the bytes themselves, sets the length of the ID text. One test checks that short replies give an empty text and name but never dirties the stack. Another checks only the delivered text when the count falls inside the ID. A third checks only the name when the count runs past the reply. I want one table-driven test where every case checks the delivered text, the result, the printer name, a dirtied stack and a clean finish.

Right now three tests cover the count rule. RepliesWithoutTextGiveTheEmptyText loops over counts 0, 1 and 2. It checks that the delivered text is empty and the result is 1. It fills the name with '#', checks that get_printer_name returns 1 with an empty name, and ends with EXPECT_CLEAN. CountNotBytesDecidesTheLength sets a count of 10 on "MFG:Maker;MDL:P-100;" and only checks that "MFG:Mak" comes back. CountBeyondTheReplyEndsTheTextWhereTheReplyEnds sets a count of 300 on "MFG:X;MDL:LONGNAME". It calls dirty_stack and only checks that get_printer_name returns 1 and the name is "LONGNAME". So none of them checks the text, the name and the stale-stack case together, and a fault in one path could go unseen in the cases that skip that check.

I'll replace all three with a single CountDecidesTheLength test over a table of id, count, expected text and expected name. Each row gets the full set of checks: a fresh printer with that ID and count, the delivered text and result, the name with a '#' prefill and a dirty_stack call just before get_printer_name, and EXPECT_CLEAN. Calling dirty_stack in every row also exercises the empty-reply cases against stack garbage. A comment above the test will state the rule so it does not have to be spread over three test names. The test has to come after dirty_stack's definition, because it calls dirty_stack and the first two old tests sat above it.

The rows need exact expectations. Counts 0, 1 and 2 on PRINTER_ID give an empty text and an empty name. Count 10 on the Maker ID gives "MFG:Mak", and the name is empty because the MDL field is cut off. Count 300 gives the whole reply, and the name is "LONGNAME". SCOPED_TRACE on the count is enough to tell the rows apart, since every count is different.

Every row builds its printer with fresh_printer(PRINTER_PATH, c.id). The old loop called fresh_printer() with no arguments, so I still need to check that the fixture has an overload that takes a path and an ID and resets state between rows. Otherwise EXPECT_CLEAN could pick up leftovers from the row before. The sibling suites are being folded into tables in the same way, so this one should follow the same style.